Several test files no longer match the project's automatic formatting style. A few lines run past the column limit, one one-line member function has a body the style does not allow inline, a streamed test-data row sits on a single line, and one include is out of alphabetical order. Any run of the formatter or a format check therefore flags or rewrites these files. The tests should be reformatted to the house style, with no change to what they check.

In this FMS operator test file, three places break the formatter's rules. The `text` helper on the `Rig` struct is written as a one-liner whose body the style does not keep inline. The `QCOMPARE` in `keypadSendsEachKey` that checks `raWav()` against `expectedFile("D8660031", ...)` runs past the column limit. So does the one in `answerTelegramDoesNotKey` that builds the address with `substr(17, 8)`. I expand `text` into a braced body and wrap both comparisons the way the formatter would: the second argument goes on its own line, aligned under the first, and the long argument list continues under the open parenthesis. I do this by hand to match the formatter's output rather than adding suppression comments, because the aim is for the formatter to leave these files alone from now on.

The other test files get the same treatment: the five-tone, startup and sound-settings tests get wrapped lines and one reordered include. Every argument, literal and expected value stays exactly as it is, so behaviour cannot change. That includes the German UI strings with their trailing spaces and `\r\n`, and the `"u", "L", "I", 2, true` arguments. The check is that the test suite still passes unchanged and that running the formatter over these files produces no further edits. No new test is needed.